When a control's InitControl fails, the host can only show the reason by wrapping the scripted ActiveXObject constructor and its bound member, which is fragile and reaches into the automation binding's internals. A control should be able to tell the host directly why it failed, so the host can show that reason without interposing on script objects.

Today CVornOutlookExpressCtrl::InitControl just returns 0 when OpenSession or RebuildFolderList fails. The reason those components leave in the thread's failure reason reaches people only because the host wraps every InitControl through hidden stash keys and the binding's proxy target, clears the reason, calls the member and prints the reason on a false result. That wrapping depends on how the binding lays out bound members, and it covers only the one method it knows by name. I would rather the control report the failure itself through a per-thread handler that the host installs. The handler gets the operation name and the current reason, and the host's handler skips an empty reason.

So InitControl clears the reason first, then on either failure calls VornReportFailure("InitControl") before returning 0. LoadContacts is not checked, so it stays as it is. The runtime needs thread_local handler and context storage, and the host drops its wrapper in favour of a ShowFailure handler. A test should check that a report reaches only the handler on its own thread, stops once the handler is cleared, and carries the reason that was set.